The key-grab class's destructor releases its grabs by calling the public `give_back()` entry point, which is probably an overridable interface method. Teardown should release every held grab without going through that entry point, and `give_back()` itself should keep behaving as before.

Today the destructor of X11KeyGrab calls `give_back()` before it removes the native event filter. `give_back()` walks `m_grabs` and, for each grab, loops over `lock_states` to undo the grab. If `give_back()` is a virtual override of the public key-grab interface, which seems likely, calling it from a destructor is a well-known pitfall. Virtual dispatch there does not reach further-derived overrides, and static analysers flag it. Tying teardown to the public API also means any later change to `give_back()` silently changes what the destructor does.

I'll move the loop body into a private, non-virtual helper declared next to `key_code` in the header. Both the destructor and `give_back()` will call it, so there is only one copy of the ungrab logic. The destructor's order stays the same: ungrab first, then remove the filter when a QCoreApplication exists. A test should check that destroying the object still releases every grab, including the lock-state variants, and that calling `give_back()` before destruction is harmless.